The Path Selection window is tied to the whole application state. Its constructor takes an AppState, even though the window only uses the work state and the international settings. Its opener, which also wires the work-file hooks for reloaded settings and report confirmation, is defined in this window's own source file and pulls in MDI and child-window plumbing. Because of this, the window is hard to build on its own in tests, and the app layer's wiring is spread across scan code. The window should depend only on what it actually uses. Opening and hook wiring should belong to the app side. Behaviour should stay the same.

Right now PathSelectionWindow stores an AppState reference and reaches through it everywhere. It uses m_app.work.settings.folders for adding, removing, clearing, filling and button state. It uses m_app.work.workDirectory to pick the initial drive and m_app.work.activeFileName in showSettings. It passes m_app.work into ProcessingWindow::runScan, startInventory and confirmReportCreation, and m_app.intl into ProcessingWindow::runScan. Nothing else from AppState is touched, so the real dependencies are a work::WorkState and a platform::IntlSettings.

The file also holds openPathSelectionWindow. That function takes a QMdiArea and AppState, constructs the window, and calls addChildWindow. It then chains two hooks on app.work.hooks. settingsReloaded calls showSettings once right away and again on a zero-delay single shot, because the active file name arrives after the settings are shown. confirmReportCreation enables the historic button through the query state's hooks before calling the previous handler. This is app-level composition living in a scan GUI file. It is why the file includes child_window.h, QMdiArea and QMdiSubWindow.

I'll change the constructor to take work::WorkState& and const platform::IntlSettings&, keeping the scan, query and drive-root parameters and the parent. Every m_app.work use becomes m_work and m_app.intl becomes m_intl. I'll delete openPathSelectionWindow from this file and drop the three includes it needed. The ConditionsWindow is getting the same treatment, with its test now building it from app->work and app->intl. The opener moves to the app GUI side, in a child_windows header that main_window.cpp includes. Main window's call shrinks to openPathSelectionWindow(m_mdiArea, m_app), so the new opener derives the scan and query pointers from AppState itself. An alternative would be to pass WorkState plus IntlSettings as a small struct, or keep AppState and merely move the opener. Passing the two references directly matches what the conditions window does, and it keeps the scan layer free of the app header.

The relocated opener has to keep the hook logic exactly. That means the QPointer guard, so a closed window doesn't get called. It means the ordering: previous-then-showSettings for settingsReloaded, enableHistoric-then-previous for confirmReportCreation. It also means the deferred second showSettings. QPointer and QTimer are still used somewhere in this file after the move, since the includes for QPointer stay, though I should check that the QTimer include is still needed here or move it along. I also need to check the header for this window: it still declares the old constructor and openPathSelectionWindow, probably including an app header, and those declarations should go. Any other callers or tests constructing PathSelectionWindow with an AppState need updating too.

On edge cases, m_scan may be null; the constructor already branches on that and this change doesn't alter it. The window holds references, so the WorkState and IntlSettings must outlive it. In the app they are members of AppState, which is no worse than holding the AppState reference before. In tests, the owning AppState or standalone objects must be kept alive.

A test should construct PathSelectionWindow from bare work and intl objects. It should check that the initial drive follows workDirectory and that adding or clearing folders mutates work.settings.folders. It should check that showSettings shows activeFileName. Separately, an app-level test of the moved opener should pin down that firing settingsReloaded refreshes the window, including after the deferred tick. It should also show that confirmReportCreation enables historic and still calls the earlier handler, and that both hooks are harmless once the window is destroyed.